The PostgreSQL backend tests set up their own scratch schema: they read the server URI, make up a random schema name, create and later drop it, and splice a search_path option into the URI. The shared test support already does this. The duplicate can drift from it, and its skip message can too. Each row is also checked one cell at a time, so a failure shows one mismatched cell and not the whole row. The fixture should use the shared scratch database and skip reason, and row checks should report whole rows at once.

Today `PostgresBackendTest::SetUp` reads `TARNLOW_PG_URI` itself and skips with its own hand-written message. It builds a schema name from two `std::random_device` draws, creates that schema over a throwaway connection, and records it only after creation. `TearDown` resets `db_` and drops the schema with `cascade` from a fresh session, because a test may have killed its own on purpose. `Open` appends `options=-csearch_path%3D<schema>` to the URI, choosing `?` or `&` by hand. The comment on `Open` already admits this copies what the shared test support does. The SQLite backend tests are moving onto the same shared `test::ScratchDatabase`, so this fixture should follow.

I'll make the fixture hold a `std::unique_ptr<test::ScratchDatabase>` built with `"postgresql"`. `Open` then passes its connection text straight to `OpenPostgres`. The skip keeps its trigger, an unset or empty variable, but its wording comes from `test::PostgresSkipReason()` so every suite says the same thing. `uri_` becomes a const member set from the environment, kept only for that check. The scratch object must exist before `db_` is opened and must outlive it. Declaring `scratch_` above `db_` handles that: members are destroyed in reverse order, so the connection closes first and the schema is dropped afterwards from a fresh session. That replaces `TearDown`, and the `<random>` include goes too. A skipped test never builds `scratch_`, so nothing is dropped, which matches the old `schema_.empty()` guard. One test names the schema directly to check qualified lookups (`TableExists(schema_ + ".\"keyed\"")`). It needs a `Schema()` accessor on the scratch database, which is empty on SQLite.

The test still goes through the startup option carried in the connection text, not a `set search_path` after connecting. That matters because the backend adds its own startup options, and the point of this coverage here is that they must merge with one already in the text. I'll keep a comment saying so.

For the row checks I'll add a small `Values(st, count)` helper that reads the first `count` cells through `cells::ValueOf`, the same path `Value` uses. Each test can then compare against one `std::vector<Variant>`. A failure then shows the whole row, using the `PrintTo` overloads for `Variant` and `Date` being added to the shared header. Those print the type and the text where there is one, not raw bytes. The SQLite and core tests use tuples for the same purpose; a vector suits here because every cell has the same type.

There are edge cases in `ValuesKeepTheirTypes`. Column 4 was checked with `IsNull()`, and in a vector it becomes an equality against `Null`. I need to confirm that `Variant` equality treats two nulls as equal, or the row check would fail where the old check passed. Column 9 had no value check at all, only its cell kind. The row form forces an expectation for it, the empty string, which is what the kind check already implies. The flag columns 7 and 10 keep `-1` and `0` as `int32`, and the comment on the exact `0.1 + 0.2` moves above the row. In the whole-doubles test, the expected `0.0` against a stored `-0.0` still compares equal as doubles, just as before.

The tests should still pin down what each old check did: types as well as values, because `Variant` equality has to tell an `int32` apart from a double. The separate `Cell(4)`/`Cell(9)` kind checks stay, since null and empty text come back the same way. The catalogue test should still find the table through the schema-qualified name.